Coverage computation takes its inputs from process-wide state and the current camera set. It also reads a global voxel size, and obstacles are stored separately on each volume. The background computation only works because it installs thread-local copies of that state for the length of its run. This makes it hard to know what a computation actually used, and hard to run one against anything but the live settings. The interactive recompute, the background worker and the command-line run should each fix their inputs once at the start. The grid, coverage, planning and memory advice should then all follow from that one snapshot.

Today `BuildGridFor` calls `volume.BuildGrid()`, which fetches the room size from `GetSceneSettings()` and the voxel size from `g_fVoxelSizeCm`. `ComputeCoverage`, `ComputeCoverageFromCalibration` and `CPlanningMeasures::Compute` take only the volume, so they also find what they need through the shared accessors. When the list budget refuses a grid, `BuildGridFor` looks up the room dimensions again through `GetSceneSettings()` to suggest a voxel size. Obstacles reach a volume by `SetObstacles`: the renderer pushes them into `m_volume` whenever they change, and `PrepareStep` pushes them into each step volume. For the background thread, `ComputationInputs::Take()` copies the settings, cameras and planning settings. `CComputationInputsScope` then installs those copies as thread-current, so the shared lookups resolve to them.

The trouble is that the inputs are implicit. The thread-scope trick only holds while every read happens on the computing thread outside the parallel regions, and the comment in `Run` admits it depends on that. Different entry points can also disagree. For example, the budget advice could read room dimensions that differ from the ones the grid was built with.

My approach is a single value type holding room dimensions, voxel size, cameras, planning settings and obstacles. It is filled once by a `FromProcessState()` factory and passed explicitly to `BuildGrid`, both coverage passes and the planning `Compute`. I considered keeping the scope object and moving more reads under it, but that keeps the hidden dependency. Snapshotting `ComputationInputs` wholesale was the other option, but it carries the full settings object when the passes need only a few fields. With the value passed in, `CBackgroundComputation` owns one `m_input` and the scope object goes away. `RefuseGrid` takes the voxel size as a parameter, and the budget advice uses `input.roomLength` and its siblings, so the advice matches the grid. I keep a no-argument `BuildGrid()` that snapshots process state, for callers I have not moved. The process-reading camera count becomes `ProcessRigCameraCount` so its reliance on shared state is visible.

Obstacles now travel in the input. The renderer sets `input.obstacles = m_pObstacleSet`, and `SetObstacles` no longer writes into `m_volume`. `PrepareStep` stops calling `SetObstacles` on step volumes and takes the input instead. On the command line I attach obstacles only when the scene has any, as before.

The snapshot contains a copy of the cameras, so values the computation derives on that copy would be lost. In `Recompute` and on the command line I hand them back through `TakeDerivedValues` once coverage has run. On the command line, `RecomputeFieldOfView` must run before the snapshot is taken, otherwise the copy holds stale fields of view. In `StartComputation`, the field of view is still recomputed on the copy, so a cancelled run leaves the rig untouched. I still need to check how `TakeComputationResults` carries derived values back. If no settings exist, the snapshot probably yields non-positive sizes, and `BuildGrid` then returns `InvalidSize` as it did before. The list compiler's `Start` now takes its filters explicitly too, read from process state at the point of compiling.

Tests should pin down a few things. A grid built from an input whose room or voxel size differs from the process settings must follow the input. Obstacles supplied only through the input must block coverage. A background run must give the same results without any thread-current state installed. Derived camera values must come back after a foreground recompute. A cancelled background run must leave the live rig unchanged.